In the literal test file, the tests about deeply nested texts sit outside the anonymous namespace that holds the other tests, and the namespaces close and reopen halfway through. Every test and helper should get internal linkage under one consistent namespace layout.

Right now the file closes its anonymous namespace and Quorvale::Test after the earlier LiteralTest cases. It then reopens both just to define the Repeated helper and closes the anonymous namespace again. So the later TEST_F cases, including TextNestedPastTheSmallestThreadIsRefusedBeforeParsing, are declared in Quorvale::Test with external linkage. That is inconsistent with the earlier tests, and the classes the test macros generate could collide with same-named ones in another translation unit. The split looks like leftover structure from when Repeated was added, not something deliberate.

The simplest fix is one anonymous namespace running from the earlier tests to the end of the file, closed just before Quorvale::Test. I am not adding a second anonymous block around the later tests, because that would keep the noise. Repeated and the LiteralTest fixture stay where they are, and no test body changes. The check is that the file still builds and runs the same test cases.